The X test helpers can only drive the display named in the environment. That stops a test from running the game on a separate display it owns. The helpers also have no way to wait until part of the screen has stopped changing, for example after a fade or a move. And they cannot ask a window to close the way the window manager's close button does. Tests need all three to check visuals and shutdown reliably.

Today the `XDriver` constructor opens `XOpenDisplay(nullptr)`, and `GameProcess` inherits the environment's DISPLAY in the child. So both always talk to whatever display the environment names. I'll give `XDriver` an explicit, optional display name, which still defaults to nullptr so current callers keep working. `GameProcess` gets an optional display string that the child sets as DISPLAY before exec, only when it is non-empty. That way a test can point both sides at the same private server. The alternative is a test changing DISPLAY globally, which would leak into everything else in the process.

For steadiness I'll add `WaitSteady`. It grabs the rectangle, then polls through `PollUntil` at roughly 70 ms intervals and compares each grab with the previous one. It tolerates up to `changing` differing pixels, 200 by default, so a blinking caret does not keep it waiting forever. The comparison lives in a free `DifferingPixels`, which counts a pixel once if any RGB channel differs by more than the tolerance. Alpha is ignored. Pictures of different sizes count as wholly different, at the larger area.

For closing, `CloseWindow` sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW straight to the window and then syncs. That works whether or not a manager is running. Tests should pin down that a closed window makes the game quit, and that a faded-in screen is reported steady within its patience.